When I convert a folder recursively into an output folder, every photo lands flat in that one folder. Sub-folders are lost, and same-named photos get numbered suffixes. Recursive conversion into an output folder should instead mirror the source's sub-folder layout, unless flat output is requested.

Today main sets only settings.convert.outputDir when an output folder is given. PlanOutputs then puts every photo directly in that folder, and CheckFoldersWritable probes the planned outputs' folders before converting. I set keepFolderTree when request.recursive is on and request.flat is off, and pass list.addedFrom to PlanOutputs so each photo's path below the folder it was found in is kept. The planner only does this for photos that have an addedFrom and that sit under it. One PDF for all photos stays a single file.

The writability check is the awkward part. Under a kept tree the sub-folders do not exist yet, since they are made as photos arrive, so probing them would fail wrongly. In that case I try only the output folder itself, using a placeholder name joined onto outputDir. With a flat or beside-photo plan, the full list of outputs is still checked. Tests should pin mirrored paths, with and without a trailing slash, for each-PDF, one-PDF, output beside the photo, and a photo lying outside its addedFrom folder.